The viewer list and the preview can't be loaded from TIFF files today, and the preview can't be loaded from bitmaps either. Those calls just return 0 with a "not loaded yet" detail. Opening a TIFF into the viewer list (mode 1), or previewing a TIFF (mode 100 and up) or a bitmap (index 100), should work the same way it does for documents. That means the same reductions and the same 30-page limit, and the document pages stay untouched.

Right now `PageList::loadDocument` does the viewer and preview reductions inline. Viewer pages are stretched to `kViewerWidth` by `height / kViewerRowsPer`. The preview is 108 times `previewScale_` wide by `min(height/16, 135)` times `previewScale_` rows. `TIFFToScreen` refuses any nonzero mode, and `SetBM` refuses `kPreviewIndex`. Copying those formulas into the TIFF and bitmap paths would let them drift apart. I'd rather pull the two reductions out of `loadDocument` into public `PageList` members that all three loaders call. `loadDocument` only sets `currentPath_` privately, so I also need a public setter for the path.

There are a few edge cases. The viewer add has to be all-or-nothing. If the count would pass `kMaxPages`, nothing gets pushed and it returns 0. The TIFF read limit should use `viewerCount()` for viewer modes and the full `kMaxPages` for the preview. The preview stays silent on failure. A read that comes back with no pages should report failure. The test should check that a TIFF in the viewer and preview matches the pixels a document gives, that `currentPath` gets set, that `pageCount` stays at 0, and that refusing at 29 viewer pages leaves the count at 29 with `TooManyPages`.